Several page tests each build their own Navigator by hand before they can run a page. Each one writes the same setup again: a route generator, a fallback route, resizing, a snack bar host with a scaled-down time, setting the initial route, showing the window and waiting for it to be exposed. Each also has its own teardown. The profile edit page test is one of them, and it also registers a "/" label route by hand. I want these tests to share one way of putting a page on a navigator and tearing it down, so that every page test starts from the same base and carries less boilerplate.

Today the profile edit test's openEditor registers the accounts feature into m_table. It then adds a "/" route that returns a QLabel reading "主页". It constructs a Navigator whose generator defers to m_table.generate, resizes it, and parents a SnackBarHost to it with setTimeScale(0.001). Finally it sets "/" as the initial route, shows it, and waits with qWaitForWindowExposed. cleanup calls test::closeNavigatorAndWindows on the raw unique_ptr<Navigator>. The other page tests (user info, settings, favorites) repeat almost the same sequence with small variations: a lambda for their own route, a QLabel or placeholder page fallback, and sometimes an observer. The duplication is the whole problem. Nothing is broken, but every page test reimplements the host.

The direction I'm taking is a shared test support type, test::PageOnNavigator, in support/page_on_navigator.h. It owns the navigator and is sized at construction. It offers route() for single pages, routesFrom() to pull in a whole RouteTable, snackBars(scale) to attach and return the SnackBarHost, and show(initialRoute). It also has exposed() in place of the window-exposed wait, currentPage(), and navigator() for the rare direct calls. Teardown moves to test::closePageAndWindows, which takes the host, so navigator_teardown.h is no longer included here. The other tests move the same way. For example, the user info test's comment now speaks of a placeholder page for every other route rather than a plain label. That suggests the host supplies its own fallback, so this test probably no longer needs to add "/" itself. I'll check that the fallback really covers "/" before I drop the explicit route.

One option is a lighter helper function that returns a configured Navigator. I prefer an owning object because the snack bar host, the route registrations and the teardown all share its lifetime. The settings test's RouteLog observer handling in cleanup also disappears with the move. An object keeps cleanup to one call.

For this file the changes are mechanical. m_navigator becomes m_host. pushEditor calls m_host->navigator()->pushNamed. The "back returns nothing" check pops through navigator(). The visual audit passes m_host->navigator() to auditWindow. m_snacks still points at a SnackBarHost, so the snackBarShown connection stays as it is. routesFrom(m_table) must be called after registerAccountsFeature has filled the table. Depending on how routesFrom consults the table, registration may also have to happen first so the profile edit route is visible. I keep that order.

For edge cases, I need the time scale of 0.001 kept. Otherwise the snack assertions would wait on real durations. I also need the wait for exposure kept, since the visual audit depends on a painted window. currentPage() has to reflect the pushed ProfileEditPage once the transition settles, which the QTRY_VERIFY polling already allows for. closePageAndWindows should handle a null host if a test fails before openEditor runs, as the old helper presumably did. That is worth confirming.

As for tests, the existing behaviour is the specification. The editor must still open over the initial route and return an invalid result on back without POSTing. Snack texts must still be recorded, and the audits in both themes must still pass. If these pass unchanged on top of the shared host, the refactor holds.